Saving the settings file, and probably exporting the logbook CSV too, is not reliably safe when the disk is full. Such a failure must leave the previous file exactly as it was, leave no stray temporary file beside it, and give the caller a non-empty reason.

Today `Logbook::export_csv` and `IniFile::save` each run their own `QSaveFile` sequence of open, write and commit. They differ: the logbook checks the write result, while the ini save ignores the return value of `file.write(to_bytes())` and trusts `commit()` to catch the failure. Two copies of the logic can drift apart, and neither is tested against a full disk. Rather than patch each call site, I want one shared helper, `write_file_atomically(path, bytes, error)`, that owns the whole temp-write-and-rename sequence. It must check every step, clean up its temporary file on failure and report why. Both callers then become a single call, and `IniFile::save` passes the message on through `fail`.

Other places that still save with `QSaveFile` probably need a look. The test should fill the disk after placing a known ini file, then call `save_window_and_volumes`. It should assert that the call returns false, the error is non-empty, the bytes are unchanged, and only `sondrel.ini` matches `sondrel.ini*`, including hidden files.